The CSV export's "save as" dialog is the platform file dialog. Its file-type and modified-date columns follow the system locale, so Japanese clerks may see them in another language and format. The CSV export should use the same Japanese-labelled save dialog as the rest of the application.

Right now chooseFile in the CSV export calls the test hook g_chooser when one is set. Otherwise it calls QFileDialog::getSaveFileName with the title "CSV出力", the suggested path and a CSV filter. That static call gives us the native dialog, and its type and date columns follow the system locale. The fix is a shared save helper in core/screens/filedialogs. It forces the non-native QFileDialog, puts a proxy over the file model that shows folder and file kinds in Japanese and dates as yyyy/MM/dd HH:mm, and sizes the window and columns. The workspace setup is moving to the same helpers, so this screen should too instead of keeping its own QFileDialog call.

I only swap the call to chooseSaveFile with the same title, suggested path and filter, add the filedialogs include, and drop the QFileDialog include. The g_chooser hook stays in front of it, so tests that stub the chooser behave as before. A cancelled dialog still gives an empty string, because run returns QString() when the dialog is not accepted or has no selection. Callers probably treat an empty string as "abort", as they did before.